The list-rebuild benchmark only runs on generated name databases of a given row count, so it cannot tell us how the rebuild performs on a real ter.va, such as the sample names before and after a change. I want to be able to give it ter.va files on the command line instead of, or alongside, row counts. Each file should be measured the same way as a generated database: the rebuild through the window beside the plain SQLite floor. Row counts must keep working as they do now.

Today main turns every argument after the program name into an int with toInt and pushes it into a vector of sizes. The default is 20000, 100000 and 1000000. For each size it makes a work folder, writes a ter.va of that many rows with writeNameDatabase, rebuilds through the window, and checks that rebuild.rowsShown matches the count. A file path given as an argument would quietly become 0 rows, so real databases can't be benchmarked at all. The startup benchmark is also gaining a way to time given ter.va files, and this one should match it.

I'll keep the arguments as a QStringList and decide per argument. If toInt reports success, it is a count and the database is generated as before. Otherwise I treat it as a path and copy it into the work folder as ter.va with QFile::copy. I copy rather than point at the file in place so that the window and the floor process share a copy in the work folder, the same as with generated databases, and the user's file is left untouched. If the copy fails, I throw a runtime_error naming the file instead of measuring something empty. The default list becomes strings, so the loop has only one type to handle.

With a given file there is no known row count, but the check against rowsShown still needs one. I get it by counting, through RawDatabase's stepAll, the namabayi rows whose jk is 'M' or 'F'. That is probably what the two lists show, since they split the boys and girls. If the window shows some other subset, the check will throw, and that is worth knowing. The header comment needs a line saying that files are accepted. A quick run with one count and one copied sample file should pass the row check and print both figures.